Gainbook does not detect wash sales. A sell at a loss followed or preceded within the window by a buy of the same symbol keeps its full loss, and the replacement shares keep their old basis and date. Tax records should carry the wash-sale adjustment, and the test helpers that add tax records must still build them.

Today `TestDatabase::addTax` calls `insertTaxRec` with a brace-initialised record of ten fields. These are an id of 0, account, symbol, quantity, the two dates, cost and sale price through `Money::fromDouble`, the memo, and the box from `boxFor(holdingTerm(acquired, sold), BasisReporting::Reported)`. Wash-sale detection gives each tax record two more trailing fields. Going by the `Money` and integer types, these are probably the adjustment amount and a related count or flag. Before I settle on the values I still need to check their names and meaning in the records header.

Trailing members left out of the braces would be value-initialised anyway. I still want to pass `Money()` and `0` explicitly, because a missing-field-initializer warning would flag the shorter list, and explicit values make clear that a test tax row starts with no wash adjustment. The longer line needs reflowing. A test should check that rows added through `addTax` read back with a zero adjustment, so that detection starts from a clean state. The other places that build tax records still need a look for the same extension.